When the main window reopens from a saved geometry near a screen edge, for example a small strip at the bottom-right corner, it grows on showing and ends up partly off the screen. The restored window should always be shown wholly on the available screen, at no less than the smallest size its finished layout needs.

Restore_Geometry bounds the stored size to the available screen and expands it to minimumSizeHint(). It then moves the rectangle so it fits inside the screen. The trouble is that at that point the hint is not yet the final one. Restore_Geometry runs in the constructor before the rule group is loaded and before texts are set. The widget is also not polished and its layout not activated, so the style's sizes are missing. When the window is then shown, the layout enforces a larger minimum and the window grows rightward and downward past the edge that the clamp was computed for.

I'll make Restore_Geometry the last step of setup before the event filter is installed, after Load, Set_Texts and Make_Connections. Inside it I'll call ensurePolished() and layout()->activate() before reading minimumSizeHint(). That way the clamp uses the same minimum that showing will apply. Adjusting after show would flicker, so computing it right up front is better. The test should add a stored strip at the bottom-right corner that is smaller than the minimum. It should then show the window and check that the shown rectangle lies within the available geometry.